When the password is meant to come from the desktop keyring but the keyring cannot give it, the login window just asks for a password with no explanation. The user cannot tell that the keyring is unavailable, and may think the stored password was lost. The login window should show why the stored password could not be used, such as the keyring's error message, above the usual prompt. It should show nothing extra when there is no such reason. The window must also grow enough that a long reason is fully readable and not cut off.

Today the password window only knows the account's display name and whether an empty password is allowed. The tests build the request from those two fields: the name "Work" and a boolean. The window has a prompt label, an edit, a "memorize" box and the Login/Cancel buttons, and it offers no place for a reason. Elsewhere the keyring path is being wired in, so callers will now learn a problem string when the stored secret cannot be read. The prompt has to be able to carry that string to the user.

I'll add a note text to the request and a word-wrapped label above the prompt that is hidden when the note is empty. The window already fills its texts in showEvent, so the note goes there too, and it is cleared in done() together with the account name. That way a reused window does not keep a stale reason. The catch is sizing. The window takes its size before showEvent sets the texts, so a long wrapped note could end up squeezed to the prompt's width or clipped. To avoid this I give the note a minimum width of about 45 average characters when it is present. Then I activate the layout and call adjustSize before the base showEvent runs. When the note is empty that minimum goes back to 0, so the normal window looks as it does now.

The existing tests have to pass the extra field, with an empty note for both the POP3 and the line-break cases. The POP3 test should check that the note stays hidden. The SMTP test should pass a realistic long Secret Service error and check three things: the note is visible, it shows the exact text, and its height is at least heightForWidth at its current width, which proves the whole note fits.